The voice pool has two note-off calls. One waits when the voice started in the present slice, so the voice renders that slice before it releases. The other always acts at once. The processor and the arpeggiator dispatch already use only the waiting one. The immediate one is now used only by tests, and it is a trap: a future caller could pick it and cut a just-started note off before it sounds. There should be a single note-off that always respects slices, and the tests should still check voice choice, mono and glide as they do now.

Today `Part` has two entry points. `noteOff` sends mono to `monoNoteOff`, and in poly mode it releases every active, gated voice playing that note. It acts at once. `sliceNoteOff` does the slice-aware version. A note-off that reaches a voice started in the present slice waits until `nextSlice()`, which then applies the release or, in mono, the return to the last held key. A note-on that takes the voice again cancels the wait. The class comment describes both and tells sliced callers to use `sliceNoteOff`. `DuloProcessor::handleMidi` and the arpeggiator's `dispatch` both do that, so nothing outside the tests calls the immediate `noteOff`.

The real path is the sliced one. Keeping a second note-off that skips the wait means there are two behaviours to document and test, and a new caller can easily pick the wrong one. I will fold them into one. `noteOff` takes over the body of `sliceNoteOff`, and `sliceNoteOff` goes away. The processor, `dispatch` and the playSlice-style test helpers switch to the `noteOff` name. The class comment loses the sentence about two calls and says only that a note-off in the present slice waits and any other acts at once.

I could instead keep `noteOff` immediate and rename nothing, or add a flag to choose the behaviour. Both leave the immediate path in the public interface, and that path exists only for tests. The tests that want an immediate note-off really mean a note-off that arrives in a later slice than the note-ons before it. That case is easy to build from real calls: end the slice with `nextSlice (state, retrigger)`, then call `noteOff`. I will put a small local template in the test file's anonymous namespace. It works for both the Tavo and Pluck parts and any state type. It keeps the tests of voice choice, mono legato, the retrigger restart, velocity on return, stamps and Pluck fade handling playing one event per slice, as they did in effect before.

The helper changes what those tests exercise, so I need to check each case. In `MonoLegatoKeepsTheEnvelopeAndRetriggerRestartsIt` and `MonoReturnPlaysWithTheLatestVelocity`, `nextSlice` now runs before the return to 60. Nothing should be waiting at that point, because the slice held only note-ons, so the expected note, envelope stage and gain should not change. In the Pluck fade test the pending release and the `pendingGlide` checks should still hold after a slice boundary, but I should look at what `nextSlice` does to a fading voice to be sure. In `StampsCountNoteOnsAndMonoNoteOffsLeaveThem`, `ageCounter` and `stamp` must stay at 2 across `nextSlice`. The random allocation tests now also call `nextSlice` before each note-off. That is fine, and it adds coverage, because nextSlice must allocate nothing either.

The endings test changes most. The first half uses `noteOn` followed directly by `noteOff` on voice 0. That must leave an ending waiting, and after `reset()` none remain. The old last line claimed "noteOff never waits", which is no longer true. It becomes: a note-off in a later slice acts at once, shown by the gate dropping right after the helper. Together the two halves pin down the single rule. The same slice waits, a later slice does not.

Outside the test file, the processor's MIDI note-off path and the arpeggiator's `dispatch` only need the rename. Their behaviour stays the same, since they already called the sliced version. Anything else in the project that still names `sliceNoteOff` will fail to compile, and that failure is the check I want. The sliced-playing allocation test and the playSlice helper keep testing the waiting behaviour, now through `noteOff`.